When a navigator button runs its action, nothing catches a failure inside it. This covers a failed post of a new record, a failed delete, or a refusal raised by the screen's own before/after events. The error escapes the click. It should be shown to the operator like other program errors, and the navigator should end up consistent with the record, which stays where it was.

Right now TRSNavigator::Perform checks that the record set is active and that auto-perform is on. It then sets m_action, clears m_cancel, calls OnBeforeAction and runs the action directly, with nothing around it. An exception from the record set, for example a post or delete that fails, or one that OnBeforeAction or OnAfterAction throws, leaves Perform uncaught and reaches the click handler. Elsewhere the program is moving to a common HandleExceptions/ShowException path from TApplication, and other call sites now catch std::exception, not just EPayrollException. The navigator should use the same handler rather than catching each case locally.

My plan is to split the body out into a private PerformAction, and to have Perform wrap it with HandleExceptions and a lambda. When that returns false, I call InitNavigator so the button enabled states match the position the record set is still in. The early return for an inactive set stays outside the wrapper. The header comment on Perform should say that failures are shown through the program's handler. A test should make OnBeforeAction throw, or make a delete fail. It should then check that Perform returns normally, that the error is reported, and that the buttons reflect the unchanged record.